The vertical pass of the image scaler computes its load offsets as `4 * at` in plain `int`. On large images that product can overflow before it is added to the `ha`/`hb` row pointers, which is undefined behaviour and produces wrong addresses. The AVX2, SSE4.1 and NEON paths all have the same problem. The offset arithmetic should be done at pointer width so that wide rows are addressed correctly, and sanitizers and static checkers should no longer flag it.

In `VerticalAvx2` and `VerticalSse41`, the per-pixel lambda takes an `int at` and loads from `ha + 4 * at` and `hb + 4 * at`. The multiplication happens in `int` and is only widened when it is added to the `const uint32_t*`. An `at` above a quarter of `INT_MAX` overflows, which is undefined behaviour, even though the pointer arithmetic itself could reach that far. I cast `at` to `std::ptrdiff_t` before multiplying, so the offset is computed at pointer width. The parameter type and the loop counters `j`, `from` and `to` stay `int`, so the lambda signatures and call sites do not change. The alternative is to turn every index in the loop into a wide type. That is a larger edit that touches the loop bounds and the tail handling, and it buys nothing, because the only place an `int` product can overflow is the scaled offset. `std::ptrdiff_t` comes from `<cstddef>`; I should check that the file already includes it, directly or indirectly.

`VerticalNeon` has the same `4 * at` pattern and gets the same cast. The divider test has the same pattern: products like `1919 * 1079` and `256 * 1919 * 1079` are evaluated in `int` before they become `uint64_t`. The last of these is still below `INT_MAX`, but those literals should be made `uint64_t` first. A test with a wide enough row would show the offset fix, but the allocation size probably makes that impractical. A sanitizer-clean run of the existing tests is the realistic check.